The batch tests' recording host and the quiet batch host used by the benchmarks and the fuzz target each repeat the same job fields and the same job accessors. The field names also differ between them. The quiet host hard-wires UseSlash to false and indexes script lines without bounds checking. The two hosts should share one description of the job, with the same field names, so they cannot drift apart.

Today TQuietBatchHost holds Source, Dest, OutputFormat, Template, Recurse and Script. It answers UseSlash with a fixed false and reads ScriptLine through operator[]. The tests' TTestHost derives straight from TBatchHost and declares almost the same fields under other names (Format, RecursiveOn, Slash), then overrides the same eight job accessors. I want TTestHost to derive from TQuietBatchHost instead. Then the job fields and accessors live in one place, and the test host only overrides what it records: the log, messages, polls and clipboard.

To keep the test code unchanged, I rename the quiet host's fields to the test host's names: Format, RecursiveOn and a new Slash. The alternative would be renaming every use in the tests, which touches far more code. The benchmark host sets OutputFormat and Recurse, so it needs the new names. ScriptLine switches to Script.at so an out-of-range index throws instead of reading past the vector, matching what the tests already relied on. The test host's defaults of a BMP format and "|f" template move into its constructor. Other users of the old field names still need a look. The existing batch tests should pass unchanged, which pins the behaviour down.